The keyframe text parser source doesn't match the project's formatter output. The includes are out of alphabetical order, and a couple of statements run past the column limit or wrap oddly. It should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The include block lists charconv before algorithm, which breaks the sorted order the formatter enforces. In the line reader, the assignment to at_ that skips a CRLF pair or a single line ending is one long line over the column limit. In the Rows-state fault path, the ternary passed to Fault is wrapped so that the two branches align awkwardly and the string concatenation with kKeyTextEnd is split across lines. I am only reflowing: the assignment breaks after "end +" and the conditional operands go on their own lines. That is what the formatter produces, so I'm not hand-tuning it differently.

No logic, condition or message text changes. The CRLF check and the "expected a row of numbers, a blank line or '...'" text stay byte-for-byte equivalent, so existing parser tests should pass unchanged. No new test is needed. At most I re-run the format check on this file.